The capture aids panel decides whether to mark the live picture as simulated by checking for the concrete simulated camera class. That ties a UI panel to one camera implementation. The panel also retries a vanished camera on its own timer, so reconnection is driven from a display widget. I want the panel to ask the camera whether it is simulated, and to leave reconnecting to the capture side. When the camera is back, the panel should only show that it was restored.

Today `AidsPanel::Refresh` includes the simulated camera header only to `dynamic_cast` the window's camera and choose the simulated mark. `RecordOptions::StillTaken` does the same cast to pick the sensor technology. When the camera is disconnected, Refresh shows the disconnected status and notice. It then uses `lastReconnectTry_` and `kReconnectEvery` to call `camera->Reconnect()` at most once per interval. On success it clears the notice, shows `kReconnected` and calls `onReconnected_`. So a panel whose job is to look at frames also owns the camera's recovery and the callback that resumes the preview.

Instead of the cast, I'll give the base `Camera` a virtual `Simulated()` query that is false by default and overridden to true in `SimulatedCamera`. Both callers can then depend only on the generic camera header. Along with this, the camera headers move under platform/camera, which touches the include lines in many tests and tools. The null-camera case still needs care. The mark test adds `camera != nullptr` before calling `Simulated()`, and `RecordOptions` keeps its null check, so no camera still gives technology 0.

For reconnection I'll drop the retry from Refresh entirely. Refresh will show disconnected, clear the figures and return. A new `ShowRestored` clears the notice and shows `kReconnected`, to be called by whoever finds the camera again. That is probably the capture window, but its wiring and the old `SetOnReconnected` callers still need a look. The header loses `<chrono>`, the interval constant, the timestamp and the callback member. Tests should check three things: a disconnected camera makes Refresh show disconnected without calling `Reconnect`, `ShowRestored` clears the notice and shows the reconnected status, and the mark appears only for a simulated camera.